In a race, every boat that casts a shadow has its shadow drawn at full strength however far it is from the camera, and its shadow texture is redrawn every frame. Distant boats whose shadows can hardly be seen still cost a shadow texture and receiver passes each frame, which matters most with many boats on the water. For races, I want boat shadows to fade out with distance from the camera and stop being drawn past a set range. A boat's shadow texture should also be refreshed only every few frames, unless the boat turns, heels or trims its sails.

When a player's controls are created, CreatePlayerControls already decides whether each boat casts a shadow. It calls SetCountShadowTexCasted based on m_MenuOptionsBoatQuality and whether the player is local. After that, nothing changes how those shadows are drawn. The Dx8 viewport is gaining distance fading (m_ShadowFadeStart, m_ShadowFadeEnd, with 0 meaning no limit) and kept textures (m_ShadowRedrawPasses, where 0 or 1 means every pass draws, and m_ShadowRedrawTurn). Their defaults keep the old behaviour, so the race has to opt in itself.

I'll set these values from CreatePlayerControls on GetViewport(), right after the shadow casting is decided. The values are a fade from 150 to 250 metres, a redraw every 3 frames, and a turn threshold of 0.02. They are viewport-wide settings, not per-boat ones, so writing them once per player is redundant but harmless because the values are the same each time. I'll keep them as named constants in an anonymous namespace with a comment explaining what they mean. Putting them in the viewport's defaults would change every other scene that draws shadows, so that is not an option.

The viewport is a CHmsViewport, and it may not be the Dx8 one. It may also be null. The helper therefore checks for null and uses IsKindOf(CVisionViewportDx8::ClassId) before casting, and does nothing otherwise. That leaves other renderers with their old behaviour. A test should check three things. After a player is created in a race, the Dx8 viewport holds the four values. With a non-Dx8 or null viewport, the call does nothing and does not crash. A boat beyond 250 metres gets no shadow drawn, while one closer than 150 metres keeps full grey. I should probably also check whether these settings need resetting when leaving the race, since they stay on the viewport afterwards.